Every time a placed stage object replays its animation, its frames get cut again from a freshly decoded sheet image. That is because the frames past frame 0 are dropped from the bitmap cache as soon as the sheet's last running animation stops. The renderer's derived pictures, such as drop shadows, go with them and have to be rebuilt on every replay, which costs more than the frames do. Stage objects should be able to hold on to their sheet's frames between plays until the object is destroyed, while other sprites keep today's behaviour.

Today `decreaseAnimCount` counts the sheet's running animations down in `appSettings->animCache`. When the count reaches zero it calls `removeSpriteCache(name, totalFrames, true)`, which keeps only frame 0, and it drops the sheet image. So a `StageObject` that replays loses frames 1 and up, along with anything derived that hangs off those bitmaps. On the next play those frames are cut again from a newly decoded image.

I want a per-sheet count of sprites that hold the frames, stored in AppSettings next to `spriteCount` and `animCache` and reset in `initialize`. The last stop should skip `removeSpriteCache` while that count is positive. The sheet image still goes either way. A simpler per-sprite flag checked only at stop would not be enough, because several sprites share one sheet name. `keepFrames` should do nothing for non-counting sprites, and a second call should not count twice. `destroy` has to release the hold. When the last holder goes and no animation of the sheet is running, that release frees frames 1 and up. If an animation is still running, the frames stay, and the later stop frees them because no keeper is left. `releaseFrames` must check the flag before touching `spriteSheet`, and must not let the count go below zero.

`StageObject` should call `keepFrames`, and its `playAni` needs to reuse the kept bitmaps rather than read the sheet anew. Tests should cover a few things: a double `keepFrames` counts once, and frames and their derived cache survive both plays ending while the image goes. A replay should reuse the same bitmap, destroying a non-keeper should leave the frames, and destroying the keeper should free them and bring the count back to zero. Another test should check that frames outlive the keeper while another animation of the same sheet runs, and go at that animation's stop.